The file-reading block hangs when its file name points at a named pipe. Opening it waits for a writer, and the whole run stalls with it. The block should open only a plain file. Anything else, such as a pipe, should count as unreadable, the same as a missing file: the block reads nothing and its outputs stay low. It must never wait on what lies at the path.

Right now TBTFileRead::OpenFile resolves the name with WinPath::Resolve, sets it on m_file and calls open with ReadOnly. On a FIFO that call blocks until some writer appears, so the simulation freezes inside OpenFile. A check beforehand with QFileInfo would not be enough. Something else could take the file's place between the check and the open, and the blocking open would still happen. So I want one step that opens the path only if it is a plain file and hands back a descriptor for that very file. PlainFile::OpenForReading gives me that from the encoded name, and the other readers (graph files, memory files) are being moved to the same helper, so this block behaves like them.

Qt still does the reading: m_file opens the descriptor with AutoCloseHandle. Only after that succeeds do I call Release on the FileHandle, so the descriptor is not closed twice. If the QFile open fails, the handle keeps ownership and probably closes it when it goes out of scope. That needs a look. A failure at either step returns quietly, as before, and a failed seek to ReadPosition still calls CloseFile. A test should put a FIFO at the data path and check that OpenFile returns at once with nothing read. It should also check that a regular file is still read from ReadPosition onwards.